The group image verifier reads the group count from inside the first group record even when the file ends too early for that record to exist. A fuzzer found this with 512 header bytes plus 8 more. Such a short body should be reported as an error, never read past.

Today `verifyGroupImage` only checks that `size > HeaderSize` before reading `data[HeaderSize + 8]` as the group count. With a body of 8 bytes or fewer, that read lands past the buffer. A body of 9 to 14 bytes has the byte, but the first group record is still incomplete. The hard-coded 8 is also the group-name length written as a literal. I'll use `GroupNameSize` for it so the offset stays tied to the layout. The cleaner rule is to require one full `GroupLayout::GroupRecordSize` of body before touching the count. If that is missing, I add "first group record runs past the end of the file" to `c.errors` and return at once. Clamping only the single count byte would still let a half record through to the later checks.

The test should put the 512-byte header plus a short body into an exact-size buffer, so sanitizer builds catch any stray read. Cases: the fuzzer's 8 bytes, a single byte, name plus count (9 bytes), and one byte short of a record. Each should be reported as not ok and carry that error message.